The FDN-table entry for a linked system is built by hand in two places: the simulated world's fdn_table and the daemon's fdn_table. The two copies can drift apart in name form or route encoding. The mis server module should own how a linked system's entry looks, so both callers produce identical tables from one definition.

Today World::fdn_table and Daemon::fdn_table each build an entry the same way. The entry is a sequence holding the remote's name, converted with fdn2oi. It is followed by a sequence of routes. Each route holds the remote as a GraphicString, "mis:" plus the remote, and the encoded agentTableType="CMIP"/agentId=id:"remote" OI as octets. The world chooses between the /systemId=name: form and the /serverTableType="mis"/misId=…/agentTableType="CMIP" form based on link.form. The daemon always uses the systemId form. Both quote the name with a local quoted helper. I am putting a single free function in hvx::mis next to Server. It takes the remote name and a bool for the misId form. It does its own quoting, so it does not depend on either caller's helper. It includes hvx/names.h for fdn2oi.

The bool is a plain flag, not the world's FdnForm enum, because the daemon has no reason to know about that type. The world passes link.form == FdnForm::mis_id. Note that the old world code picked systemId on equality and misId otherwise. If FdnForm has more than these two values, this inverts the default for the rest, so that enum still needs a check. The daemon passes false. A test should compare each caller's table, byte for byte after encoding, against the old layout, for both name forms.